The update program builder always packs a whole release, even when the target machine already has the previous release installed. Users want to build an update from a given previous release: pack only the files that are new or have changed, and have the update remove files the new release no longer has. This keeps updates small and the installed result correct.

Today SfxOptions carries the stub, force and the texts. RunSfx checks the texts, packs the files the way create does into a private temporary file, writes the program with the archive as a resource on Windows or as a payload section on POSIX, renames it over the output and prints its identity. It has no notion of a prior installed release, so each update program carries everything. I will add a `since` string naming the previous release as installed. When it is empty, the behaviour stays the whole release it is today, so existing callers are unaffected.

With it set, the inputs are compared against that release's files. Unchanged files are left out, and files present there but missing from the inputs become removals the update carries out. After the identity is printed, RunSfx should also list the files left out as unchanged and what the update removes, so the user can check the result. The exit status still answers create's, with kExitWarnings when files were skipped. The command-line parsing needs a --since option, and the packing step needs a way to record removals, which still needs a look. Tests should cover three cases: an identical file that is left out, a changed or new file that is packed, and a file only in the old release that is reported and removed. They should also check that an empty `since` gives the same output as before.